When the main form asks for the range-edit window, nothing appears in the Qt app, so users cannot edit a range. The window should open modally at the main window's left and top and work on the current song.

Formmain exposes a showRangeWindow callback that takes two doubles. In the MainWindow constructor I create m_form, but I never assign that callback. So probably the request goes nowhere or falls back to a default that draws nothing. The Form2 logic and the new RangeEditDialog widget exist. They just need wiring. The simplest hook is to assign the callback right after m_form is built. I capture this, build the dialog on the stack with *m_form as its owner and this as its parent, move it to pos(), and call exec().

The dialog already calls setModal(true), but exec() shows it modally regardless, blocking input to the main window until it closes, which matches the modal behaviour I want. I ignore the two doubles for now because the window is placed at the main window's own left and top. A test should pin down that triggering showRangeWindow opens a modal dialog whose position equals the main window's pos().